Adding an event is not pinned down well enough at two edges. Events dated outside the planning period (which runs from Thursday 1 August 2024 to Thursday 31 July 2025) and events given a week in the period's second year need a settled outcome. Separately, an absence of no recognised kind, such as "BS1", must not be handed a reserved activity, even when some real activity happens to have id 1. Without tests for these cases they can break unnoticed and put wrong data into the schedule.

AddBegivenhedTest already checks, through a table of cases, what is and is not written when an event is added: weekday 0, weekday 8, and an event with only an end time. None of the cases touches the edges of the period. I add three cases. One is a Tuesday in week 31 of kAar, which falls just before the Thursday start. One is week 31 with weekday 7 in year 1, which should land just past the Thursday end. One is week 10 in year 1. All three use the same expected values as "only an end time is written". A comment records the period's start and end dates, because the expectations only make sense with them in mind. I still need to confirm how the routine reads year 1 against kAar, especially for the week-10 case, so that the expectation reflects intended behaviour and not an accident.

The absence test checks which reserved activity id, such as 999999995 or 999999994, an absence without an activity receives. What is not yet tested is an absence that matches no kind. I add "BS1" and expect 0, meaning no activity is given. To make the case meaningful, I first copy akti[0] with id 1, insert it with Ny, and re-sort tdakti/tvakti with SortTab. That way a wrong lookup, one that matches on the digit or treats 1 as a valid id, would show up as 1 and not as 0. The AktiId helper maps a record number to its id, and an id of 0 means none was set.

The test file needs FINDREC.h for this lookup support. I will probably also check that the routine under test resolves activity ids properly rather than by record position, so that the new fixture row does not disturb the existing cases.